The start-up level table can only be had by filling a whole Game. The planned recording mode, chosen from the command line, needs that table before any game exists. It should be obtainable on its own, with the same contents, while the existing fill still works.

Today fillLevelTable takes a Game and writes straight into game.levelFiles. It sets every slot to "otestinggrounds.txt" and then puts "iaxismundi.txt" in slot 1. The only way to see the start-up table is to build a Game first. The program entry point is moving to parse arguments and run either the game or a recording, and that code probably wants the default table without constructing a Game.

I'll pull the table-building into a free function that returns a std::array of strings sized kLevelSlots. fillLevelTable then just assigns that array to game.levelFiles, so existing callers keep their behaviour. For the header to declare that return type, kLevelSlots has to live in the level loader header next to the declaration, and it needs an include of array. The game header drops its own copy of kLevelSlots and includes the loader header instead, so there is still only one definition. I still need to check that game.levelFiles really is a std::array of that size, because otherwise the assignment won't compile. A test should check that slot 1 is "iaxismundi.txt", that every other slot is "otestinggrounds.txt", and that fillLevelTable gives a Game exactly the same table.